The command-line phantom builder writes the .egsphant but nothing to run it with. Anyone who wants a DOSXYZnrc or egs++ simulation has to open the GUI or write the input and geometry by hand, and must keep them consistent with the phantom. I want the batch command to be able to write these files too, in the same run. It should take `--egsinp FILE` with `--title`, `--particle`, `--energy`, `--histories` and `--seeds`, and `--egspp FILE` for the geometry and its ramp. Bad choices should be refused before anything is written. The help text should be corrected: DOSXYZnrc cannot read a .gz phantom, and a standard egs++ installation cannot either.

Today `construire` reads the options and checks the inputs and materials. It runs `refusAvantGrille`, fills the grid, and ends by returning whatever `ecrire` gives back for the phantom. The companion code already exists behind `companions/dosxyz.h` and `companions/egspp.h`. `lireChoixDosxyz` parses a `ChoixDosxyz` into `ParametresDosxyz`, `refusFantomeDosxyz` refuses a compressed phantom, `ecrireEntreeDosxyz` and `ecrireGeometrieEgspp` write from a `FantomeEcrit`, and `refusCatalogueEgspp` judges the ramp's media. So the batch side mostly needs wiring. It does not need new writers.

The rule in this file is that a refusal leaves nothing written, so the order matters. I check the DOSXYZnrc choices, and the refusal of a .gz output path, in a small `lireDosxyz` called before `lireEntrees`. It also turns `--title`, `--particle` and the other three into a usage error when `--egsinp` is absent. That error is exit status 2, like any other command-line error. It names the first such option, so I record each option's printed name as it is read. The egs++ catalogue check needs the numbered materials and the catalogue. It therefore goes right after `refusMateriaux` and before `refusAvantGrille`, which is still before any grid is allocated. One could validate companions only at write time, but then a typo in `--particle` would cost a full build and leave a phantom the user did not want.

The companion files themselves can only be written after the phantom. They need its absolute path, media and densities, which `decrireFantome` gives. I pass that result to a separate `ecrireCompagnons`, so the two failure regimes stay apart. The phantom is all-or-nothing. The companions come after it, and a failure there must say plainly that the phantom stays written. I try both companions even if the first one fails. If both fail, the earlier message goes to the error stream and the last is returned as the refusal, so neither is lost. Each success is announced on standard output with the absolute path from `nomEntreeDosxyz`, `nomGeometrieEgspp` or `nomRampeEgspp`. For egs++ the announcement also gives the ramp's line count, with "1 ligne" singular.

On the companion side, the messages should quote user text through `extrait` instead of `surUneLigne`, to match how this file quotes paths. Both writers should refuse a target that resolves to the phantom's own path. Otherwise `--egsinp` or `--egspp` could overwrite the phantom just written. The DOSXYZnrc input still rejects a phantom name that does not fit on one line, and egs++ still rejects paths with a newline or "#".

The help text needs several changes. The old line saying egs++ and egs_brachy read .gz is misleading, so I reword it. I document each new option with its default, as `lireChoixDosxyz` enforces it. The exit-status paragraph gets the one exception: a failed companion leaves the phantom and exits 1. I also add an example that uses both companions.

Tests should cover these cases. `--energy` without `--egsinp` exits 2 and writes nothing. `--egsinp` with a .gz `-o` is refused before the phantom exists. A bad `--seeds` leaves no file. `--egspp` with two media of equal density, or without `--pegs`, is refused before writing. An unwritable companion path leaves the phantom, exits 1, and mentions the phantom in the message. A companion path equal to the phantom is refused. Two failing companions print the first failure on stderr. On success the standard-output lines and the ramp line count appear.